Every vertex buffer in the GL implementation keeps a full copy of its bytes in memory for its whole life, even after GL already holds them. Meshes are written once and never read, so this doubles memory for vertex data. Vertex buffers should let go of that copy once GL has the bytes, as texture levels already do. Locking must still return correct contents.

Right now VertexBufferGL holds copia_ sized to the buffer length from construction on. Longitud() reads its size, and Crear uploads from it with glBufferData. Unlock sends only the dirty range to GL with glBufferSubData and then keeps the copy. Texture levels already drop their copy after upload and read it back on the next lock. I want vertex buffers to behave the same way. Because copia_ will be empty most of the time, the length has to live in its own field, longitud_. Crear uploads zeros from a temporary vector. Lock rebuilds copia_ from GL with glGetBufferSubData when it is empty and the length is nonzero. That read needs a live, active context, and otherwise Lock returns D3DERR_DEVICELOST.

Nested locks share one copy. Only the outermost unlock uploads and then frees the memory by swapping with an empty vector. In Unlock I clear sucioDesde_/sucioHasta_ only after Activar succeeds, so a failed activation does not lose track of the dirty range. I should still check whether anything other than this class depends on copia_ staying alive, and the class comment needs updating. Tests should pin down four things: bytes written, unlocked and locked again come back intact; a read-only lock works; nested locks see one copy; and a zero-length buffer still locks.